In a developer run, camera marks recorded with the middle button only go to the clipboard when Escape quits. That is easy to lose: the clipboard may not survive the window, and nothing keeps a copy. The marks should also be saved to a file and printed on stderr, and the developer usage text should say so.

The usage text in printDeveloperUsage tells users that the middle button records a camera mark and that the marks are copied to the clipboard when Escape quits. Because the quit path now also writes the marks to "camera marks.txt" and prints them on stderr, the text has to name all three destinations. It also has to say that the file lands in the --dev-files directory, next to the frame-rate log and the load report, with the same default of the directory the program is started from. I reflow the paragraph so it stays within the existing column width. The sentence about --no-music and the one about effect parameters missing from the GPU program keep their meaning; they only move.

The tests should pin down the new behaviour. An Escape-ended run with two middle clicks should write the file in the --dev-files folder with two "Cam :" entries and the same trailing form as the clipboard text. Stderr should carry a header that names the file path. Closing the window instead should leave no marks file, since the hand-over happens only at the end of the quit fade.